Every vertex number formatted for .smd output is appended to a std::string, and a model has millions of them. That makes the formatter pay for string growth and bookkeeping on each call. Callers should be able to write the six-decimal text straight into a buffer they already own, with a known worst-case length, while keeping the exact same output.

Today append_fixed6 takes a std::string& and appends the "%.6f" text of the value: six decimals, the binary value rounded half to even, and a "-" for negative values and negative zero. Appending to a string means a capacity check and possible reallocation on every call, which adds up over millions of vertex numbers. I want the formatter to write into raw memory and return the end pointer, so callers can reserve a buffer once and fill it in place. For that to work they need a hard upper bound on how much one call writes. That is a sign, the 309 whole digits of the largest double, the point and six decimals: 317 chars, which I expose as a constexpr so callers size their buffers from it rather than guessing.

The rounding and sign rules stay as they are, so the output must not change. The header now needs only <cstddef> for std::size_t. Every caller of append_fixed6 probably still needs updating to reserve FIXED6_MAX chars and advance by the returned pointer. Tests should pin down that -DBL_MAX produces exactly FIXED6_MAX chars and DBL_MAX one fewer, that -0.0 gives "-0.000000", that half-way values round to even, and that the returned pointer marks the end of the text.